The project has two helpers both called "blank" that mean different things. The number-text code treats only space, tab and line feed as blank, while the config and data-file readers treat every byte up to 0x20 as blank. Someone reading one file easily assumes the other's rule, for example that a carriage return before a number is skipped in Textinteger or Textreal when it is not. The names should state the exact character set each helper accepts. The file-local helpers should also follow the project's capitalized naming. Behaviour and output must stay exactly the same.

This file's anonymous namespace has a helper `is_blank` that accepts exactly ' ', '\t' and '\n'. `Textinteger` uses it to skip leading characters, and `Textreal` uses it through its `skip_blanks` lambda, both before and after the sign. Elsewhere in the project, the config reader has a public `Is_blank` that accepts any byte whose unsigned value is at most 32. The data-file reader has its own `skip_blanks`, which also stops only at bytes above 0x20. So "blank" means three characters in one place and thirty-three in others. A carriage return or form feed is skipped by the data-file reader's skipping, but `Textinteger` would refuse it. Nothing in these names warns about that difference.

My fix is to put the character set into the name. Here the helper becomes `Is_space_tab_or_lf`, and the lambda in `Textreal` becomes `skip_space_tab_lf`. In the config code, `Is_blank` becomes `Is_space_or_control`, and `Cfgfile::Skip_blanks` becomes `Skip_spaces_and_controls`. The data-file skippers become `Skip_spaces_and_controls` and `Skip_spaces_and_controls_in_line`. I also considered merging everything into one predicate, but that would change which inputs are accepted, and this work is meant to be a rename only. Whether the number parsers should accept '\r' is a separate question and needs its own decision.

I am also moving the other file-local helpers to the capitalized style used by the public functions (`Realtext_to`, `Textreal`, `Padtext`). That covers `Is_digit`, `Pad_left`, `Exponent_length`, `Digits_after_point`, `Digit_of`, `Round_digits`, `Take_digits`, `Take_digits_pair`, `Scale`, `Put_exponent`, `Put_special`, `Accumulate`, `Digit_value`, `Base_digits`, `Finish` and `Carried_text`. In the data-file code, `next` becomes `Next_byte`, which also stops it reading like the standard-library name. The same treatment applies to `Open_file`, `Close_file`, `Skip_rest_of_line` and the band and table creators. None of the bodies change.

The main risk is name collisions. These helpers were safe when lowercase inside the anonymous namespace. Capitalized, some of them could clash with project-level declarations pulled in through headers, such as a public `Scale`, `Finish`, `Accumulate` or `Digit_value` with a compatible signature. That would make calls ambiguous or quietly pick the wrong overload. I need to check the headers this file includes before settling on the names. Every call site also has to move together: `Realtext_to`, `Realtexts_to` with its paired path, and the carry path through `Carried_text`. Code outside that used the public `Is_blank`, such as `Key_half_window`, has to switch to `Is_space_or_control`, and the header declaration must follow. I will search the whole project for the old identifiers so that none are left behind.

Since this is a pure rename, the right tests are the ones that pin down current behaviour. `Realtext` output should stay byte-identical for ordinary values, for NaN and ±Inf, and for values that round up to a new exponent through the carry path. Tests should cover the width-limited digit counts and both branches of the paired path in `Realtexts_to`, including the case where the two digit counts differ.

On the parsing side, `Textinteger` should accept leading space, tab and line feed but still reject a leading '\r', and it should still handle the `$` and `n#` forms. `Textreal` should still skip space, tab and line feed on both sides of the sign. A config value surrounded by control bytes should still come back trimmed. Together these tests tie each name to the exact character set it accepts.